When power is lost or the system crashes shortly after the database list tidies itself up, an adopted stray folder's rename or a newly created home folder may not survive on disk. Settings copies written there can be lost too. Folder creation and renames here should reach the disk before the list records them.

Right now adoptStray renames a stray folder under DatabasesFolder() into its home with QDir().rename, then writes the new entry into the list and saves it. SaveSettingsToDatabaseFolder creates each matching home with QDir().mkpath before ReplaceFile copies the settings into it. Neither call flushes the parent directory. After a crash, the list can name a home whose rename or creation never reached the disk. I switch both calls to the durable helpers from platform/durablefile.h: renameDurably and makeFoldersDurably. That matches how databaseactions, backup, the database opening code and directorytree handle the same operations. A local fsync here would duplicate what those helpers already do.

The behaviour on failure stays the same. A failed rename still returns early, so the stray is offered again next time. I probably ignore the mkpath result as before, because ReplaceFile fails on its own if the folder is missing. A test should pin down that adoption still renames and records the folder. It should also check that a settings copy lands in the home folder.